Every delay and chorus line currently reserves its memory as soon as its effect is initialised. That happens for every bus whether the effect is on or not, so an instance costs the full reserve of every line even when the program uses no echo or chorus. The goal is for a line whose effect is off to cost no memory. A line should be reserved and committed only when its owner needs it, never on the audio thread. If the system refuses the memory, only that effect should be left off; nothing else should fail.

Today Init frees the buffer, calls ChgtFreq and then AllocationFifo. AllocationFifo reserves capaciteMax_ + kDevant floats and commits Longueur() of them. CDelai::Init and CChorus::Init also call AllocationFifo on both lines. So the reserve for the highest rate is taken up front for each line, used or not. Redimensionne commits the new length whenever the rate changes, on the assumption that the buffer already exists.

I want Init to only size the line. It frees any old buffer through LiberationFifo and records capacities, with no reservation. A separate Engage does the reserve-and-commit once, returns early if the line is already committed or capaciteMax_ is not positive, and leaves the line uncommitted if ReserveEngagee fails. It publishes an engagee_ flag with release, and Engagee() reads it with acquire. The audio thread can then test that flag and skip a line that is not ready, rather than taking a lock or allocating. Redimensionne commits pages only when Engagee() holds. An uncommitted line picks up the current Longueur() later, at Engage. LiberationFifo clears the flag before freeing. ReInitFifo leaves an uncommitted line alone, since nothing can have written it.

The owners stop calling AllocationFifo and probably gain an Engage through a shared stereo-line base. The plugin commits the lines of effects the program turns on, off the audio thread. Tests and benchmarks need an explicit Engage after Init. Tests should pin down several things. Fin twice then Engage gives a working line again. A second Engage does nothing. A rate change before Engage commits nothing. After Engage, reads return zeros from fresh pages.